The numeric float field lets a long value keep its extra length while it is shown, and falls back to the normal typing limit otherwise. Typing already follows this rule, but clipboard paste and cut may not. Pasting should obey the same length rule as typing, so the field behaves the same whichever way text gets in.

The field normally caps input at 7 characters. When SetVal shows a value longer than that, such as 1.23456789e-6, the cap is raised to fit it. It drops back to 7 once the long text is gone, and a cap the host sets later with setMaxLength is the one restored. The existing test only types keys, so I need to check how Ctrl+V and Ctrl+X reach the field. If the cap is only recomputed around key presses, a paste can be cut to a stale limit, and a cut can leave the raised cap in place.

The simplest fix is to recompute the limit wherever the text changes, not to add a separate paste path. The test should pin three cases, all with a 12-digit clipboard. First, replacing the 4-character selection starting at position 7 of the long value keeps the length at 11 and the cap at 11. Second, select-all then paste yields "12345678901". Third, select-all then cut drops the cap to 7, and a paste after that gives only "1234567". Local keeps the decimal separator correct for the locale.